The EventRateConstants test in the SetupEvolution suite builds its insertion parameters with a throwaway "XY" model name and then overwrites each field. This makes the test hard to read and obscures the intended setup. The parameters should be declared directly with their real values.

Right now the test creates `ins` as IndelModel::Params with model "XY", lambda 0 and empty params. It then reassigns model to "US", lambda to 0.1 and params to {1.0}. The placeholder values are never used, and a reader has to trace three assignments to learn what the insertion model actually is. The deletion parameters, by contrast, are already built in one step as "NB", 0.2, {2, 0.5}. The two declarations therefore look inconsistent for no reason.

I'll build `ins` in one step with {"US", 0.1, {1.0}}. I'll also make both `ins` and `del` const, since nothing mutates them after construction. This only holds if SetupEvolution takes them by value or const reference, which I should confirm so the const objects still compile. The final values match what the reassignments produced, so the SetupEvolution call and the assertions about event-rate constants should behave the same as before.